In the version dialog (TSVersion), a screen reader has no proper name for the manual link or the close button. It only has raw label text, or nothing. Both controls need spoken names, "説明書（index.html）を開く" and "とじる", so that blind users know what each one does. This matches the naming now being given to other dialogs.

Today TSVersion builds its labels and button1_ and wires Button1Click. It never sets an accessible name. The manual link is Label4, a QLabel showing "index.html", so a screen reader reads only the file name and not that it opens the manual. The rhythm and chain dialogs are getting a table that maps object names to spoken names, applied by NameControls from widgets/AccessibleNames.h. I'll do the same here so every dialog names its controls in one consistent way. I'll add a small kAccessibleNames table covering Label4 and Button1, instead of calling setAccessibleName on each widget.

The call has to come at the end of the constructor, after every child exists and has its object name. I'll put it just before the connect. The lookup is by object name, so I still need to check that the link label and the button really are named "Label4" and "Button1". A test should open the dialog and assert the accessible name of each of those two widgets.